When a user browses for a tab-delimited import file, the form reads the file's first lines straight away. If another program is saving that same file at that moment, the form reads it without waiting and may see a half-written file. It could then accept or reject it on torn lines. Every other read of the file waits for such a save to finish. Browse should do the same: wait while the save runs, let the user cancel the wait, show the "in use" message if it cannot proceed, and accept the file once the save is done.

Right now OnBrowse opens the chosen file with CMappedFile::Open(path) and, on failure, rejects it with "ERROR: Cannot open file". It then opens the file a second time with ::open just to ask UnfinishedSave::Look whether it carries an unfinished-save mark. Neither step takes the file's shared lock. So a save in place by another program can be under way while Browse peeks at the heading rows and the first data row. Other reads go through ReadLock, and Browse is the one left out.

I will take a ReadLock on the path first. If it reports InUse, for example because the user cancelled its wait window, I reject the file and show ReadLock::InUseMessage(path). After that I use lock.Fd() for both questions: the unfinished-save check, and the mapping through OpenPart(fd, 0, st.st_size, path) after fstat. That way, what is judged and what is read are the same file the lock holds, not a name looked up again. When the lock has no descriptor, falling back to file.Open(path) keeps the existing reason for failure. An fstat failure counts as CannotOpen. The cost is one file descriptor instead of two opens.

The test should hold an exclusive flock from another descriptor and make the progress window cancel at its first pump. It should then check four things: the wait window opened once, m_strPath and g_strSourceFile stay empty, and the only message is the in-use text. After the holder closes, a second Browse should accept the path with no message. The test file needs the ReadLock.h and sys/file.h headers.